A renewed object (for instance a phantom's objects, which are drawn again with the same properties at every move) currently pays for that reuse on each set. Renewing swaps the whole property map out. Every property set again afterwards is then pulled out of the former map and inserted back into the live one. That restructures both maps on every move, even though the same names come back almost every time.

A renewed object should keep its property map in place and drop only the properties that are not set again. No property of the former life should ever show on any read.

Today `Renew` swaps `Properties` with `Rare::FormerProperties` and then empties the result, so the live map starts empty. `Overwrite` looks the name up in the former map and, if it is there, extracts that node and inserts it into `Properties`. Otherwise it falls back to `Properties[std::string(name)]`. The storage is reused, but each set after a renew removes a node from one tree and inserts it into another. On the next renew, whatever is left in the former map is emptied away. For objects whose properties are the same at each move, this is work that should not be needed.

I want to leave every node where it is and only record which entries belong to the former life. `FormerProperties` becomes a vector of map iterators. `Renew` first clears out the leftovers of the life before, then lists every current entry. `Overwrite` finds the name in the live map. If it is there, it strikes the iterator from the list (a linear `std::find`, then swap with the back and pop; lists are small) and returns the existing slot, value and all, for the caller to overwrite, as the extracted node was before. If the name is absent, it emplaces a fresh entry. Map iterators stay valid across other inserts and erases, so the list stays sound.

Because stale entries now sit in the live map, every read has to drop them first. A private `Settle` erases each still-listed entry, emptying its value first, and clears the list. `Props`, `Has`, `Prop` and `TakeProp` call it. Since those reads are const, `Properties` has to become mutable. `Settle` assumes `Properties` is an object whenever the list is non-empty. That holds, because `Renew` only lists entries when `Properties.is_object()`. A renew on an object that never had properties lists nothing.

Tests should cover a renew followed by setting some names. `Props`, `Has`, `Prop` and `TakeProp` must then show only those names. Other cases: a name set after the renew that did not exist before, two renews in a row with no read between them, and a renew of an object whose properties are still null. Anything else that reaches `Properties` directly probably needs a look, to check it settles first.